The delay's block processing has to give exactly the same samples as feeding it one frame at a time, with the delay time set on every frame. This must hold bit for bit, and it must still hold when the time changes between blocks, is zero, or is NaN. The voice rendering path relies on the block form. A silent drift would change the sound without anyone noticing.

Setting the delay time on Zelvar_Delay clears the delay line whenever the value differs from the one it already holds. NaN never compares equal to itself, so a NaN time probably counts as new on every call and clears the line on every frame. The block path has to copy that per-frame behaviour exactly. It cannot just check the time once at the start of the run and then loop. Otherwise a NaN time, or a run that starts with a different time, gives different output from the frame-by-frame path. I also want to clear out dead per-frame leftovers in the voice code: Zelvar_VoiceList::mix and Zelvar_Voice::outputSample are only ever written, never read.

The test sets up two identical delays with feedback 0.7, mix 0.5 and time 0.002. One gets a run of 300 frames at 0.002 and then a run of 700 frames at the target time. The other is fed the same 1000 sine samples frame by frame. The target times are 0.01, which clears the line once, 0.0, and NaN. I compare each sample with memcmp, not ASSERT_EQ. That way NaN outputs and signed zeros are checked by their bits instead of failing or matching loosely.